The manual level-of-detail setting, held in the editor's "manualLOD" preset value, can carry a fractional value such as 2.7 or 1.99, but the renderers work with whole levels. After a frame is drawn, the protein, lipid and fiber renderers should all use the integer part of that value, never a rounded-up one, so that every molecule kind shows the same detail level the user chose. At present this is not guaranteed or covered by any test, so a mismatch between renderers could go unnoticed.

The scene's frame pass reads preset values from the editor. I need to confirm that "manualLOD" reaches all three renderers under the MoleculeRenderer, through their getManualLODLevel, and that the conversion truncates. A plain int conversion truncates, while a rounding helper would turn 2.7 into 3. Mixing the two between renderers would be easy to miss, so I want one rule for all three: cut toward zero.

The cases have to tell truncation apart from rounding. I use 2.7 giving 2, 1.99 giving 1, 0.4 giving 0, and an exact 3.0 giving 3 as a control. The value must keep its fraction when it is set. I suspect a Value may snap or alter the number when the slider moves, so I first set the slider to the integer part and then set the fractional value. I also assert with ASSERT_DOUBLE_EQ that getValue returns it unchanged before rendering. If it does not, the test stops there, because the level check would mean nothing.

The test lives in the frame-level GL fixture, and it needs the four renderer headers. After each value it renders one frame with an advancing timestamp, since the setting is probably picked up during the frame and not when the value changes. Then it checks the level on the protein, lipid and fiber renderers separately, so a renderer left out of the update shows up by name. SCOPED_TRACE on the value makes a failure point to the case it belongs to. If the level is not forwarded each frame, the production code needs fixing alongside the test.